Several C++ sources, this small-screen layout test among them, have lines running past the project's column limit (around 100 characters), and brace placement is mixed: some function bodies open on the next line, others on the same line. Reformat them to one consistent style, so diffs and reviews stay readable. Behaviour, test assertions and test messages must not change.

In the SmallScreen test WholeWindowIsOnScreen, three statements run too long. The first is the EXPECT_TRUE on area.Contains(frame), which streams the frame's coordinates. The second is the EXPECT_EQ on each button's size inside the loop over ids::kSearch, ids::kAutoAssignIP, ids::kReboot and wxID_CANCEL. The third is the EXPECT_EQ on the search button's position. The fix is purely a reflow. I put the streamed message on a continuation line indented under the assertion. I break the position comparison after its first argument and align the second argument with the opening parenthesis. This matches how the rest of the project is being wrapped, for example in the local-socket and sort-list tests. The sort-list test also moves opening braces onto the signature line, and the IP address control source joins short if statements onto one line. It looks like the output of a clang-format run with a 100-column limit. Reflowing fits better than renaming locals or adding helpers, because both would touch the meaning of the code. A formatter-style layout also keeps future automated runs stable.

The one real risk is the for loop whose body is a single EXPECT_EQ with no braces. When I split that statement, the `<< id` continuation must stay part of the same statement inside the loop body. It must not become a dangling line that reads as if it were outside the loop. The values compared stay exactly the same: dialog units 43×26 for the button size, and 329,18 for the search button position. The message text stays the same too. No new test is needed. The check is that the suite builds and WholeWindowIsOnScreen passes unchanged, and that a formatter pass over the file leaves it untouched.